The triangle drawing for room floor areas is locked inside TriangulateRoomOutline. It always draws green outlines with per-triangle area labels, a total at the top left, and the perimeter. Other parts of the finishing views need to draw the same triangles as solid filled shapes in a colour of their choosing. Sometimes they need no perimeter at all. They cannot do that today without copying the loop. I want the triangle drawing available on its own, taking any colour, filled or labelled, with the perimeter skippable. The existing room outline drawing must look exactly as it does now.

Today TriangulateRoomOutline computes the floor area with CalcRoomFloorArea into its own FiniWork and triangulates the perimeter. It then sets a kAreaGreen pen with a hollow brush (SetBrush(0, false)). It walks the triangle list in steps of three, drawing each as a closed polyline back to its first corner. After that it asks AreaLabels for per-triangle labels and the running total, and skips any label whose x is 9000 or more. Each remaining label is drawn at size 12, shifted left by four device units per character and up by 12. AreaTotalText(total) is written at (5, 5) in size 14, and finally ClosedLine draws w.PerimeterSegments. None of this can be reused without the room lookup and area calculation around it.

I'll lift the drawing part into a free function that takes the triangles, the perimeter segments, a colour and a labelled flag. When labelled, it keeps exactly today's behaviour: hollow brush, polylines, labels, total. When not labelled, each triangle goes through Polygon with a solid brush in the given colour, and no text is drawn. The brush call becomes SetBrush(colour, !labelled), so the labelled path still gets a hollow brush, though now carrying kAreaGreen rather than 0. That should be harmless if a hollow brush ignores its colour, but I'll check FszCanvas::SetBrush to be sure. I could have put a fill flag inside TriangulateRoomOutline, but other callers will probably have triangles and perimeters from their own work lists rather than a room index. Taking the vectors directly keeps the function useful to them. TriangulateRoomOutline then becomes a one-line call with kAreaGreen and labelled set.

For the perimeter, callers that only want the fill pass kNoColour, which I'll declare in the header as clNone's value, 536870911. When the colour equals it, the perimeter is skipped. I also reset the pen before ClosedLine, because the label text calls may have changed the canvas state. The loop bound k + 2 < size still drops a trailing partial triple. An empty triangle list therefore draws no triangles, but labelled mode still prints a total. The header needs <vector> now that the declaration uses std::vector.

A test should check three things. First, TriangulateRoomOutline's recorded canvas calls are the same as before, apart from the brush colour now being kAreaGreen and an extra SetPen before the perimeter. Second, the unlabelled mode issues one Polygon per full triple and no Text. Third, kNoColour suppresses the perimeter, and a leftover one or two points are ignored.